When a component's master data is edited and its Ident-Nr. changes, an open repair-order overview keeps showing the orders under the old Ident-Nr. Its next command then trips over a change the user made. The overview should show the orders as they are now stored and stay on the same order.

EditStammdaten writes the edited entry via explorer::editing::entryWritten and then resorts the tree or list. The component's repair orders carry its Ident-Nr., so they are changed too. An already open frmISAuftraege window knows nothing of this. Its rows still hold the old key. A double click or other command then sees its order as renumbered by "another program", or as missing, although the change was the user's own. I want the overview refreshed right after the write. I only do this when the window is loaded, because opening it here would be wrong.

The refresh belongs in frmISAuftraege: a public gespeichertesZeigen. It remembers the current row's order, finds where that order stands now under its new key, rereads the rows, and restores the selection or selects no row. Deleting components in frmMain (menu and toolbar) needs the same call. A test should edit an Ident-Nr. with the overview open and check that the current row stays on the same order under its new key.